An exception thrown while a relay connection is being handled should end only that connection. The listener has to keep accepting new clients. The thread that handled the failed connection must also be released, so the live-thread count goes back to zero. One failing client, for example one that runs the process out of memory, must not take the whole relay down. Stack overflows should still be reported as crashes, as they are today.

This test file covers only stack overflow on a connection thread. That case is a signal, and the thread reports it on its own alternate signal stack. Nothing here checks what happens when a connection function throws a C++ exception. If that exception escapes the thread entry, it probably ends in std::terminate and kills the relay. I want the guard in the listener's thread entry, not in each connection handler. That way any handler passed to CListener::Start is covered, and the same code path still unregisters the thread whether it returns normally or throws. Real faults stay separate: a signal is not an exception, so the overflow test and its report-file checks should pass unchanged.

For the test I use a handler, ThrowingConnection, that closes its socket and then throws std::bad_alloc. It closes the socket itself so the client's ReadToEnd sees EOF and returns empty, without depending on whether the listener closes the socket on the error path. I connect three times in a row to show the listener still serves new clients after each failure. I then poll CListener::ThreadCount for up to 500 rounds of 10 ms until it reaches 0, because the threads unregister asynchronously. Finally I check IsListening and call Stop. The header comment changes to describe both kinds of fault, and the file needs <new>.